Computer tanks in a battle never do anything. They do not pick a target, aim, buy or fire, so any game against the computer stalls on its turn. The economy is only partly there as well. Nobody is handed the "Shell" at the start. A fired weapon or a used item is never taken out of the inventory. "Buy Time" Automatic buys nothing, and the depot's Buy and Sell have nothing behind them.

What is wanted:
- Computer players that take their turn, aiming better at higher levels.
- A complete buy, sell and consume cycle for every tank.
- The "ShowMe" aim preview.
- "Auto Scroll" following where a shot will land.

Today the battle's public section holds AddCredits and SyncTeamInventory, and nothing else on the economy. The weapon selector is driven by the host's RefreshWeaponList, which is told to show "the current tank's inventory anew" and so has to work the rows out itself. FireWeapon falls back to the inventory's first shell-class weapon through a local FirstShell helper. The turn loop never lets a computer act. NextTurn closes the depot for a computer with few entries but buys it nothing. A utility item fired without a utility turn just returns, so it is never used up.

The cause is that the economy and the computer player are missing pieces of the battle rather than faulty ones. I want both inside Battle, not in the host. A computer's choices then draw from the simulation stream, which keeps a seeded battle reproducible and lets tests and the simulator run without a UI. The host's job shrinks to displaying rows. I'll replace RefreshWeaponList on the host with ShowWeaponList taking a WeaponList that Battle builds for ShownTank. In a network game the shown tank is not always the current one: a host without a player of its own shows a computer's turn. That rule belongs in one place, and not in every host.

FirstShell becomes a general FindWeapon/FilterWeapons pair that filters by weapon, name, class text and kind. A null or 0 filter passes everything, and null entries never match. FireWeapon then asks for the shell class through it. For the shot search I'll write one IntegrateShot that SimulateShot, PredictImpact and the aim preview all share. This way the camera's prediction, the "ShowMe" line and the computer's aim cannot drift apart, which three separate loops would let happen. The search timings for "Show AI Stats" are wall-clock values, so they stay statistics and never feed back into play.

The edge cases are where the rules matter:
- **Shell:** every tank owns the weapon named "Shell". It is never bought twice, never sold and never used up. An inventory left empty gets it back.
- **Death weapons:** a tank owns at most one.
- **Purchases:** these come only from enabled weapons. A depot row outside that list does nothing.
- **Network roles:** a client's automatic buyer only asks its host, and the starting weapons are not handed out on a client.
- **Shot simulation:** it stops after 1000 steps, on leaving the area or on entering the land. A hit reports a miss of 0, and otherwise the miss is the squared distance.
- **Moving:** a buried tank does not start moving and plays "click.wav", but the move band closes either way.
- **Preview:** it is drawn only offline.

Around the header, several other places change:
- **Frame drawing:** each frame draws the preview for a tank named "ShowMe".
- **Turn loop:** UpdateComputerPlayer runs in the aiming phase. In the firing phase, a computer with a move range drives before the turn can end. NextTurn consumes the selected weapon, runs the automatic buyer for computers and, offline, for Automatic buy time. A timeout first closes the move band through MoveTank with distance 0.
- **FireWeapon:** without a utility turn, the item is consumed and a computer spends its move range.
- **LaunchWeapon:** it predicts the impact.
- **StartBattle:** it hands out the starting weapons and refreshes the list before OnBattleStarted.
- **Crate pickup:** it refreshes through Battle.

The implementation goes into the economy, team inventory, weapon list, move, ai and shot search sources that the header's section comments name.

Tests should pin down the following:
- Two runs with the same seed give identical computer moves and purchases.
- Buying is refused for a second Shell, a second death weapon, short credits or a disabled weapon, and the new entry ends up selected.
- Selling pays "Sell Back Rate" per cent of the cost and is refused for the Shell.
- Consuming never removes the Shell and restores it to an empty inventory.
- SimulateShot straight at a target hits with a miss of 0.
- SyncTeamInventory copies the inventory in the same order, along with credits, selection and the may-buy flag.
- A higher level misses less on average.